The zone passes solve several right-hand sides at once, and a vector solved inside such a batch does not get the same bits as the same vector solved on its own. The batched forward sweep adds the column products in a different order from the single-vector dot product, so results depend on how many vectors happen to share a pass. Each vector should come out bit for bit as it would alone, from its own first nonzero row, on both the portable and the vector path. This matters because it lets later passes reuse kept factors without changing results.

Today this file holds the whole in-memory substitution. `SolveInMemory` takes a row-interleaved block of `count` vectors and picks its kernels through `SubstitutionKernelsFor`. With a single vector it uses `ReversedDot` and `ReversedAxpy`. With more than one it uses `ForwardRows` and `BackRows`, which have AVX2 forms only for widths 2, 4 and 8 and fall back to plain loops otherwise. The public `DotProduct` goes through the same table to reach `PlainDot` or `PlainDotAvx2`.

The problem is in the forward sweep. For one vector, `SixteenDot` sums the products into sixteen partial sums by index mod 16, combines them in a fixed tree, and then adds the tail one by one. For several vectors, `ForwardRows` adds `a[e]·row[j]` into `c[j]` strictly in order of `e`. Those two orders round differently, so a vector's bits depend on the batch width. The back sweep is less of a worry, because each row update there is the same single multiply-subtract either way. Still, the whole solve has to be rebuilt around one accumulation order. A shared `first` row for the batch is a second issue: a vector whose first nonzero row is later should still match its solo result.

I don't want to teach `ForwardRows` the sixteen-lane order for every width. That would multiply the special cases, and widths other than 2, 4 and 8 would still fall back to the scalar loop. Instead, I plan to move the multi-vector substitution out of this file and rework it so that every vector, whatever the count, goes through one dot product with the sixteen-sum order. The counts the zone passes use are multiples of eight, so the new code can lay vectors out to suit that. It probably keeps each vector contiguous and starts each one from its own first nonzero row. Once that is done, the reversed dot, the reversed axpy, the row kernels and the kernel table have no callers here, and I delete them. What stays is `PlainDot`, `PlainDotAvx2` and `DotProduct`.

`DotProduct` keeps its signature and its behaviour. The AVX2 path is used when the CPU supports it and `portable` is false, and that check is cached in a static. The scalar `PlainDot` loses its `Step` template and reads `b[i]` directly. The vector form loads `b` unpermuted and still combines the four registers exactly as the scalar tree does: (s0+s1)+(s2+s3) lane-wise, then (t0+t1)+(t2+t3). Lengths below sixteen skip the main loop and go straight to the tail, and a length of zero returns zero on both paths. I update the comment to say that both paths give the same bits. The `<immintrin.h>` intrinsics used are now unaligned loads, multiplies, adds, a zeroing and one aligned store, with no permutes.

Whatever takes over `SolveInMemory` must call `DotProduct` (or the same order) for each vector. Any caller of the removed reversed kernels needs a look, though I expect they were file-local inside the anonymous namespace. The zone-pass and factor-reuse code on the other side probably depends on this per-vector guarantee to claim its results equal a full solve.

The test should compare the vector path against the portable one across counts the zone passes use, such as 8, 16 and 24, and odd ones such as 1, 3, 5 and 13. It should also use varied `first` and `lowest`. Each vector of a sweep should be checked against the same vector solved alone from its own first nonzero row, requiring identical bits. The solutions should also be checked against the system itself, so that a shared-but-wrong order cannot pass.